The import page in the companion works out what the database tool is doing by matching the English lines it prints. It also collects whatever the tool writes to its error stream. Any change in the tool's wording, even a small one, quietly breaks the Turkish summary, the progress bar and the reporting of failures. The companion should follow an import from a stable, machine-readable account given by the tool. The librarian should still get the same Turkish messages: progress, each table with its warnings, the end of the import, and why it failed and what to do.

Today the header declares an ImportLine with a fixed set of parsed fields: table, rows, written and text. parseImportLine takes a QString. In the implementation, turkishWarning holds a table of regular expressions over the tool's English warning sentences and fills Turkish templates from the captures. ImportPage keeps stderr lines in errors_. That whole chain depends on prose, so it breaks whenever the wording changes. Since `ternavolk-db import` can write one JSON object a line with --json, I will pass that flag and read only those objects. The kinds become Start, Progress, Table, Done, Failed, and Unknown for anything that doesn't parse as such an object. Adding more fixed struct fields would mean one field per event kind, so I will keep the raw QJsonObject instead and let turkishImportEvent and the page pick what they need. Warnings are then keyed by a code such as column-skipped rather than a pattern. The parser takes a QByteArray because the page already splits bytes on newlines.

On the page, a Failed event sets failure_ in place of errors_. stderr is drained unread so the pipe does not fill. Table events advance the progress bar through importTableIndex, which I will document as returning -1 for an unknown name. Tests should pin down that malformed or non-object lines come back as Unknown. They should also check each warning code and failure cause in Turkish, with an unrecognised reason falling back to a generic text, and that the progress bar and summary follow the Table and Done events.